Saving from the path box does not always follow the rules the program uses for reading. A name that holds a zero byte, or that is not clean GBK (a lead byte alone, for example), can still lead to a file being written under some other name. Meanwhile some paths that reading accepts fail to save, such as an existing file inside a folder that takes no new files. Saving should go exactly where the path leads when read, including long names and links. A path that names nothing should be refused with "保存失败！" and leave every file untouched.

In this file, every operation starts by turning the program's GBK name into the file system's UTF-8 form. That is done by `Native`, which sits in the anonymous namespace. It returns nullopt for an empty name, for a name holding a zero byte, or when `GbkToUtf8` reports that it replaced something. `StatOf`, `ReadWholeFile`, `WriteWholeFile`, `IsDirectoryEmpty` and `ListEntries` all go through it. Because it is file-local, code elsewhere cannot ask the same question. The save path probably builds or checks its target some other way, and that lets a name that names nothing slip through or end up somewhere else.

I could copy the checks into the save code, but then there would be two definitions of "a name that names something", and they would drift apart. Instead I'll move the function out of the anonymous namespace and declare it in the header as `NativePath`, with its comment. The body stays the same. The internal callers in this file switch to the new name, so their behaviour stays the same too. The save logic in the other file then needs a look so that it refuses a path whenever `NativePath` gives nullopt, before anything touches the disk. It should also write in place through `WriteWholeFile`. That function opens with O_WRONLY | O_CREAT | O_TRUNC, so it follows a link to its target, and it can overwrite an existing file in a folder that is read-only. That is probably why `/closed/skill.skl` should stop being a failing case.

`IsDirectoryEmpty` dereferences `NativePath(path)` without checking it. This relies on `IsDirectory` having already succeeded, which presumably only happens when the conversion worked. I'm not changing that here, but it is worth confirming. Other edge cases matter too. A zero byte in the middle of the path must not let the prefix "old.skl" be opened. A trailing lone lead byte such as 0x81 must not be replaced and then name a different file. A 240-byte name has to pass through untouched, with no hidden shortening.

The test should pin down both halves. A long name, a link to a missing file (the text lands in `real.skl` and the link stays a link), and an existing file in a 0555 folder should each save the exact bytes. A zero-byte path and a lone-lead-byte path should each show "保存失败！". Afterwards `old.skl` should still read "old", and the scratch folder should hold exactly five entries, so that nothing stray was created.